Some scanned score sheets come back as a long list of doubtful values instead of being refused. This happens when the pen is lighter than the black-and-white threshold, or when the scan is blurred. Reading such a page is worse than useless, because nearly every box or zone the user wrote in needs checking by hand. The page should be refused with the existing "pen too faint" or "too blurred" error, whichever fits.

At the same time, a fine pen whose thin strokes come through whole on every line is refused today, and it should be read. Callers also need a way to tell a blank form, or a page whose pen the scan lost entirely, from one that carries marks.

LocateFormGrid refuses a page only for specific faults. In black and white it refuses a pen narrower than kMinPenWidth, whatever the strokes look like. It refuses a player cell whose jersey is doubtful or missing beside marks, and a blurred shot chart whose zones don't agree with their grey ink. Nothing looks at the page as a whole. If a light pen leaves most count boxes and zones near a threshold, each one is reported as a doubt and the page goes through. Separately, a sharp fine pen is caught by the width check even though its strokes stand whole.

I want one pass over every cell that collects a Survey, taken only when the earlier checks have passed. The pass counts values whose box or zone holds ink, how many of those are doubtful, how many boxes are broken or faint, and whether anything at all reads as a mark. For player cells it counts a jersey when either digit box is inked, and it counts the count boxes from 3 up on box-score pages, or the non-arc zones on shot charts. JudgeMarks then refuses only when at least kFewestJudged values are inked and more than half of them are doubtful. The cause is a light pen (kPenTooFaint) when there are no grey levels or faint boxes make up more than half the doubts; otherwise it is blur (kTooBlurred). The pen-width check then needs at least one broken box in the survey, so thin but whole strokes pass. Asking "most of the inked values" rather than adding another per-cell rule keeps a page with a couple of honest doubts readable.

For this I need more from a zone than ZoneDoubtful's yes or no. I'm replacing it with ReadZone, which returns the ratio, the shot, whether the reading is doubtful, and whether the zone is inked. In black and white a zone counts as inked when it has at least kSpeckPixels marked pixels, so MarkedShare must also report the marked count. A zone read as no shot but holding that much ink becomes doubtful too, since it is probably what the threshold left of a cross. With grey levels, a zone is inked when it reads as a shot or its grey share passes kFaintShare. ReadShotZones should use ReadZone, so the survey and the displayed shots can't drift apart. Empty interiors still hold no shot.

The survey reads every box, and ReadTally reads them again afterwards, so I'll cache box readings per cell and box in CachedBox. Out-of-range indices fall back to a fresh reading held in a static. The cache must be dropped whenever a reading could change. That covers SetImage, a TouchUp that changed pixels, handing out MutableImage or a mutable Box or DigitBox, SetPageFormat, and LayOutSpans. Zones are read fresh each time, so the mutable Zone accessor can stay as it is. I still need to check that BoxReading really carries inked, broken and faint, and that Forget clears boxCache_.

HoldsNoMarks reuses the survey's marks flag. It returns false when no page format is set; otherwise it returns true when no count box or zone reads a count, shot or doubt. Jerseys don't count as marks, so a blank form with names filled in still reads as blank.

Tests should cover several cases. A light-pen page with mostly doubtful inked boxes gives 1337, and a blurred grey page gives the blur error. Three inked doubtful values do not refuse the page. A fine pen with whole strokes is read. A touch-up after reading changes the next tally, which checks the cache is dropped. A blank form reports no marks.